A fighter that is hit while on its last jump takes an ordinary hit, with no record that it was a break. Attacks also cannot enter their attack state at once, and struck fighters are not tracked for grabs. Break hits should register, and grab hits should be gathered once per fighter.

Today the class holds swing and timing state (swingFirst, swingAlpha, timeValue and the like) but has nothing for attack bookkeeping. I am adding a small group of helpers to the class. OnLastJump tells whether the fighter is on its last jump, so a hit taken then counts as a break. IsAttackSlot and IsThrowRecord classify an Attacks::AttackInfo record. AddGrabHit puts a struck Player into a grab-hit list only once, and only while the list has room. EnterAttackNow switches to ATTACK directly instead of going through the state table. A u8 broken field records that the last hit taken was a break. Keeping these as member helpers avoids spreading the same checks across callers.

The definitions and callers still need writing, probably in the matching source file, and so does the grab-hit list storage with its capacity, which I still need to check. broken must be set and cleared each time a hit is taken. Tests should pin down three things. AddGrabHit must skip a duplicate, must stop when the list is full, and broken must be set only for a hit on the last jump.